Blocks whose sound has the same rate always play through one shared SDL audio device, so a single callback decodes for all of them. With a driver paced by its callbacks, such as SDL's disk driver, that shared device runs slow, and blocks fall behind. Each block should get an audio device of its own while SDL or the driver still opens devices. Only when no more can be opened should a block share an open one, and it should still be heard whole, mixed at its own volume.

Today `open_audio_device` first looks through `outputs` under `outputs_mutex`. The first device whose `rate_hz` equals the block's rate gets the block through `share_output`, and the function returns. Only a block with no device at its rate tries to open a new one. When other devices are already open, it tries once, because many drivers open only one device. Same-rate blocks therefore always pile onto one device, and that device's callback decodes and mixes all of them on one thread. SDL's disk driver paces itself by callbacks, so a device that decodes for many blocks falls behind one that decodes for a single block. Sharing by rate was meant to save devices against SDL's limit of 15, but it costs throughput even when devices are plentiful.

I want the order reversed: a device of its own first, then sharing as the fallback. If other devices are already open and the open fails, the refusal comes from SDL's or the driver's limit, not from the rate. So one try is enough, and then the block shares. The choice of which device to share needs care now, because the device to share may not match the block's rate. I prefer a device of the same rate. Otherwise I take the fastest obtained rate, since the sound is resampled to the device's rate. Among equals I take the one with the fewest blocks. A tuple key over those three fields keeps this in one small comparison. `rate_hz` now means the rate the device's first block asked for, so its comment needs updating, and so does the struct comment about why devices are shared. I also switch the count in the sharing log line from `%zu` to `%d` with a cast, which probably suits the logger's format handling better.

The fallback branch after the failed open presumably has to call the new chooser rather than give up. I still need to check that path, and what happens when `outputs` is empty, in which case the chooser returns null.

The existing test, `BlocksOfOneRateMixIntoOneDevice`, no longer describes the behaviour. It expects a single "open audio device success" for two 48 kHz blocks, and now each of them opens its own device. I will rewrite it so sharing is forced by exhausting devices. The 1000 Hz tone plays into the capture device. Then silent 44.1 kHz filler blocks open devices until the log shows "plays into the open audio device". Each filler gets its own `SDL_DISKAUDIOFILE` so it does not write into the capture file. I bound this at 20 blocks and wait each time for a new "SDL2 - actual specs" line. Exactly one sharing line must appear, from the last filler. Then the 2500 Hz tone at volume 0.5 must produce a second sharing line, and it should land on the 48 kHz capture device because the chooser prefers same-rate devices.

The tones get longer, 7 and 10 seconds, and the filler 20, because opening the fillers takes time. I assert that capture had not gone past five seconds of the low tone when the high one started. I measure both tones half a second from one second after that start, where the low tone at full volume should have twice the high tone's amplitude. Then I measure the high tone alone from 7.2 seconds after the low tone's start, over 38400 frames, where the low tone must have faded. Timing is the fragile part, so the measurement windows are anchored to the observed frame counts, not to wall time.

Finally the filler files must be removed after the plugin is reset, so repeated runs do not leave disk-audio files behind.